The alarm settings dialog and its send functions read and write a single global settings store and send through a global link. Because of this, the dialog cannot be pointed at a particular settings document and connection, and it cannot be tested on its own. The dialog should work on whatever document and sender it is handed when it is opened, in the same way as the other settings dialogs being converted.

Right now CAlarmSetDlg has a default constructor. on_init fills each list from store().*field and opens the slave list without any document. on_command writes selections back into store(). The free functions send_alarm_hold_time, send_alarm_polarity and the rest build their command from store() and then call send_built or send_command, both of which go to the global link. Every dialog therefore shares hidden global state. I want the dialog to receive a context when it is built and keep its own copy in a ctx_ member. The send functions will take that context too, and will build from ctx.doc and send through it. The AlarmSetting table's send pointer then has to take the context as well. The password, skip/live, dwell, title-display, date-time and send-all dialogs get the same constructor shape, so all the callers that open these dialogs need to pass a context.

ctx_ holds a copy of the context. Edits to ctx_.doc therefore only reach the real settings if DialogContext refers to the document and does not own it. I need to check that. A test should open the dialog on a context that wraps a test document and a fake sender. It should then check that the lists start from the document's fields, that a selection change updates the document (including slave_number), and that each Set button sends exactly its own line through the fake sender.